Each tracing thread's queue may hold up to 8 MiB before its caller waits for the writer. So total memory grows with the number of threads that trace: a process with many tracing threads can pile up hundreds of megabytes of unwritten records while the writer falls behind. The total held in queues should stay near a fixed budget however many threads trace. No record may be lost, and a thread must still be able to queue a sensible amount before it waits.

Today queue_call checks a fixed limit: a caller waits when its queue's bytes plus the new records would exceed kThreadQueueBytes (8 MiB). That limit is per queue and knows nothing of how many queues exist, so memory is 8 MiB times the thread count. I want a shared budget, kQueueBytes at 64 MiB, divided by the number of queues in the registry. That needs a count in the Registry, raised where thread_queue links a new queue and reset in free_thread_queues. I count queues rather than live threads because a queue whose thread has ended is handed to the next thread and is never unlinked, so the list length is what can actually hold memory. The share is clamped. The ceiling stays at kThreadQueueBytes so a lone thread behaves as before. A floor, kThreadQueueFloor at 256 KiB, keeps very many threads from being squeezed to a useless size, which means the total can exceed 64 MiB past 256 queues. I accept that. I compute the room once per call, under the queue lock, and read the count relaxed, since a slightly stale value only shifts the limit a little. Guarding against a count of zero avoids a division by zero.

The header comments must describe the share instead of a fixed 8 MiB. The full-queue test should pin both ends. With only the caller and one other thread, the room is 8 MiB. After 32 threads have traced at once, it is 64 MiB / 32. In both cases the test should check that the wait begins at about room / 578 records and that every record still reaches the file.